Users who upgrade must keep their recent-files list. Earlier versions wrote that list into the program's settings file in their own form. Paths with a comma or a leading space are in double quotes. Quotes and backslashes inside unquoted values are escaped with a backslash. A percent sign stays literal, and non-ASCII names are raw UTF-8. Today nothing checks that such a file loads into the File menu unchanged. Nothing checks either that opening another file rewrites the older entries in that same form. Both need to hold, so the list survives the upgrade and earlier versions can still read the file afterwards.

The recent-files list lives in the settings file under [MRUList], as Name1, Name2 and so on for paths and Title1, Title2 and so on for the menu captions. The window's tests so far cover the menu items: which are visible and how the separator behaves. They run against the fixture's in-memory settings store, so no test covers the real file format. I want a test that starts from bytes on disk, written exactly as an earlier version wrote them.

The entries to include are the ones where a plain INI reader would probably go wrong. The first is a path containing a '#' and escaped quotes and backslashes, but not enclosed in quotes. The second is a path with a comma, which needs quotes so it is not split into a list. The third is a literal "50%", which must not be read as a percent escape. The fourth is a name with ü and é as raw UTF-8. Among the titles, " back.aqx" is quoted to keep its leading space, and that space must survive. I state the expected decoded paths and titles separately in the test, so the test does not depend on the code's own decoder to say what is right.

I could test the settings store alone, but I would rather go through the whole window. Going through the window covers the path the user actually sees. The file is read at start-up, MRUFiles() and MRUTitles() must return the decoded lists, and the third menu item must read "&3 Line 2, roll.aqx". Then File > Open with a scripted answer puts a new file on top. The list then equals the new path followed by the first four old names, so the fifth drops off the end. Last, the file is read back after the window closes. The moved entries must appear in their old encoding: Name2 through Name5, plus Title3 and Title4 with the space and the comma still inside quotes.

Using the real file means calling Global::SetSettingsStore(nullptr), so that the program falls back to the on-disk store, and asking IniSettingsStore::FileFor(Global::ProgramTitle()) where that file is. The folder may not exist on a clean test machine, so I create it with QDir().mkpath on the file's directory, which needs QFileInfo. Whatever happens in the test, the file must be deleted and the fixture store put back. Otherwise later tests would see this file or write to disk. A qScopeGuard set up right after switching the store handles both.

The test writes the file, then loads it. I compare whole lines, newline included, using QByteArray::contains and name the failing line with QVERIFY2. That pins the exact quoting and escaping rather than just the meaning. I do not check the new Name1, whose form depends on the temporary path that MakeFile returns.

If the reading or writing code does not keep this form today, the test will show it, and that code will need to change with it. Probably the place to look is wherever the MRU list is read from and written to the settings store. The test itself needs only the two extra includes, QFileInfo and QScopeGuard, next to the existing QDir and QTemporaryDir.